When an Ethernet Whozz Calling unit pauses partway through sending its stored calls, for longer than the quiet period that ends a download, the rest of the calls arrive after the download is over. Those late calls get lost. Worse, the unit can be erased while it still holds calls that were never logged. The remaining calls should be collected into the same download, and the unit should only be erased once it has gone silent.

Today `Download()` in CallID_EL sets `downloading_`, clears `downloadBuffer_` and then spins with `Pause(100)`. Once `kDownloadQuietMs` passes without a record, it calls `CollectDownload("DOWNLOAD_DONE")`. After that loop returns, nothing watches for a download the unit resumes. Anything the unit sends next falls outside the download. I want the quiet check to keep running after the loop has exited. So I'll move the check into `EndDownloadIfQuiet()` and drive it from a 100 ms repeating `QTimer` that the driver owns through a `unique_ptr`. The header only forward-declares `QTimer`, so this file needs to include it. `Download()` stops the timer, and `EndDownloadIfQuiet()` stops it before it ends a download. What still needs a look is where the timer is started again, probably in `CollectDownload` when a record arrives while not downloading.

`Download()` should clear the buffer only when no download is already under way. That way, a resumed tail joins the same download. On the history side, the erase waits on a settle timer, and view-only listings append rather than clear. A test should have a unit stop for several seconds mid-download. It should then check that every call is logged, and that the erase, or whatever the PC next sends to the unit, comes only after the unit has gone quiet.